A short streamed MCP answer over the streamable-HTTP transport costs far more socket writes than it should. The response head goes out as one write. The retry hint goes out as a separate chunk, then every framed event as its own chunk, and the terminating chunk as another write. A reply that is only one event ends up as four or more tiny writes, each of which can become its own packet. The goal is that a short answer, headers through end of body, goes out in one or two writes. Long-lived streams and keep-alives must still behave as they do today.

Right now `EventStream` holds a `std::deque<std::string>` of framed events, and `next()` hands them out one per call. The first call returns only the `sse_retry` string. Each later call pops a single event. Once `finished_` is set and the queue is empty, `next()` returns nullopt. Every value `next()` yields becomes one `exchange.write()` in the pump, and the finish afterwards is a separate write. No single piece says "this is the end", so the chunk that terminates the body can never share a write with the final event.

My plan is for `next()` to yield an `EventPiece` made of data plus a `last` flag. Instead of a deque, the stream keeps a single `std::string queued_`. `push()` appends to it, and `next()` takes the whole string under the lock. On the first call it appends that string after the retry line rather than returning the retry line alone. `last` comes from `finished_`, read under the same lock. `finish()` gets an optional `last_event`, which it appends only when the stream is neither finished nor detached. That lets a caller push its final event and close the stream in one step with no wake in between. The outcomes are: if the piece is last and empty, `next()` returns nullopt; if it is last or has data, it returns the piece; if it is neither, it waits on the wake channel or the keep-alive timer. A keep-alive piece is never last. I chose to coalesce into one string over keeping the deque and batching at the reader. A string is simpler, and swapping it out under the lock costs nothing. `detach()` now clears the string.

Other parts have to change along with this. `Reader::next()` needs the new type. The pump has to send a last piece through `exchange.finish(data)`, and should call `finish()` if the stream stops without a last piece. On the connection side, the stream head is buffered and goes out with the first write or finish. I also need to check every `finish()` caller, and any other `EventSource` implementation, probably in tests.

For edge cases: a stream that finishes before its first read should produce retry, events and end all in one piece. After detach, `push` and `finish` must drop their data. Tests should cover four things. Several pushes followed by finish come back as one piece with `last` set. `finish(last_event)` adds the event only while the stream is still attached. After a last piece, the next call returns nullopt. The retry line comes before the first events in the same piece.